Looking up a unit line or an activation step expands and parses the whole stored catalogue file (umis.zip or attiva.zip) again on every call. Screens that list many activation steps or units therefore redo the same work many times. The stored files should be loaded once per language and then reused. Any change to how text tables hold their records must keep large tables correct. With thousands of records, every record should still be found by code, by line and in the fixed-width item form.

Today UnitLine builds a fresh TTextTable on each call, with SetDirectIndex(true). It hands it to Expanded, which asks CatalogueBlobs::ExpandCatalogueFile for the bytes of the language's umis.zip and loads them, and TextOf then reads one line. The steps path does the same with attiva.zip. The comment there says this was done so the tables InitText loaded stay untouched. The cost is a full decompress and parse for every single lookup. I want both files to come from a store kept on the catalogue state, keyed by path and shared. When no language is known yet the result is nullptr, and TextOf already answers an empty QString for a null table. Probably the store will also keep the records in blocks rather than copying them all at once.

That is where the risk lies. The existing tests in this file load only a handful of records, which all fit in one block. Off-by-one errors at block edges would go unnoticed. So I add a test with 5000 records in each of the three forms: code-delimited text with aux text, direct line tables, and fixed-width item tables. It probes indices around 32, 128 and 1024, plus the middle and the last record. Codes are even (2*i), so that Find of the odd code in between must give -1. That shows that a lookup between two records does not fall onto a neighbour.

The test also pins the ends. It checks that Count equals the record total for each table. Reading one line past the end of the direct table must give an empty QString. Find of the code just past the last item must give -1. Item text and descriptions are compared after trimming, because the fixed-width form pads its fields.